With a pattern limit and several workers, a backtest can end wrongly. When one row's search passes the limit, every worker stops, and earlier rows still being searched beside it get cut short. The backtest should end at the first row past the limit, keep every row before it in full, and give the same rows whatever the worker count.

Today a row whose search passes MaxPatterns raises `halt`. That one flag ends every worker and, through TScoringSink::PassOnStop, every running search. With one worker this is fine. With several, a later row can pass the limit while an earlier row is still being searched, and that earlier row gets stopped too. So the rows kept depend on timing. I'm splitting the two cases. `halt` stays for failures. A new atomic, `limitRow`, starts at INT32_MAX and records the first row past the limit. Workers stop taking rows beyond it, and a sink stops its search on `limitRow` only when it is below its own row, so earlier rows still finish and get scored. It probably needs to be lowered with a compare-and-min, because two rows can pass the limit out of order.

In the test, the existing loop over each row's pattern count as the limit already gives every cut point. I alternate `Workers` between 1 and 2 by row parity, so the two-worker path meets limits where a later row runs beside the limiting one. The expected rows are still those before the first row passing the limit.